On Win32 the toolkit's forms and controls misbehave. A top-level form comes out bigger than the size it was given. A scrolling flow column always shows its scroll bar. Labels ignore right-to-left reading order, vertical centring and a see-through background. Buttons get no hover feedback or hand cursor. A view taken out of its window lands on the desktop. Each of these should match what the layout and the user expect.

Right now create() grows a non-hosted Form's rectangle with AdjustWindowRectEx, so the client area gets the requested size and the frame comes on top of it. A user who asks for 900×580 measures the whole window as larger than that. Labels are plain STATIC windows using SS_LEFT, SS_RIGHT or SS_CENTER. The system draws them without RTL reading order, vertical centring or a transparent back. Flow layouts with autoScroll get WS_VSCROLL right away. I want the window to be the given size and the layout to use whatever client area is left, which means measuring the frame after creation (measureFrame, topLevelForm). Labels become SS_OWNERDRAW, drawn by drawLabel with shared helpers for text and background. Buttons get their own drawButton. Hover and the hand cursor need trackMouse and handCursor, which subclassProc calls before the common control sees the message.

The peer header needs these declarations. The scroll bar should appear only when the content overflows. A released view should be hidden and parked so it keeps WS_CHILD and does not sit under the form's root. The test should pin down the exact window size and that the grid fills the client area. It should check the bar before and after overflow, and that the view stays hidden on release and is visible under its stage again once adopted.